The Corvalet and Pirt main frames each carry their own identical startup window sizing, and Pirt builds its own help command and web page choice instead of sharing the suite's. One shared startup size and one set of help/website behaviour for both frames is wanted, so they cannot drift apart.

Both CMainFrame::PreCreateWindow overrides strip FWS_ADDTOTITLE, since the title comes from the language file. They then size the window from SM_CXSCREEN and SM_CYSCREEN, dividing by 1.39 and 1.5, and offset it by half the leftover. The two blocks are copies. The placement module already restores and saves frame placement, so I am putting one helper there that fills the CREATESTRUCT. It runs before placement is restored, and both frames call it after their base PreCreateWindow succeeds. The arithmetic and the int truncation stay exactly as they are, so startup geometry does not change.

Pirt's OnHelp and OnWebSite read the language themselves. I am switching them to SuiteHelpCommand and SuiteWebPage. SuiteWebPage now uses the PIRT_WEBSITE_* macros instead of literal URLs. The hook typedefs and those macros probably move into suitehelp.h, and Corvalet's hooks take the shared g_pfnWinExec and g_pfnShellExecute names. I am also dropping Pirt's OnBarCheck and OnUpdateControlBarMenu. Whether CThemedFrameWnd still handles the toolbar and status bar commands needs a look. Tests should check that the computed cs values match the old formula for given metrics, that FWS_ADDTOTITLE is cleared, that other style bits survive, and that the renamed hooks receive the suite help command and page.